The plug-in editor always opens at its fixed panel size, so it looks tiny on high-DPI displays. The host can't tell it the scale of its windows, and the rect it reports never changes. The editor's size should follow the user's choice, the host's announced scale or the system's, and hosts should get the resulting size.

In the VST dispatch, effEditGetRect hands back the stored editorRect as it stands. effVendorSpecific only serves the parameter-display request: anything whose index is not effGetParamDisplay returns 0. So a host that announces its window scale through the vendor-specific call with 'PreS' in index and 'AeCs' in value, the factor in opt, is ignored. The rect also reflects a scale change only through UpdateScale's call to RefreshEditorRect. The editor is getting its own scale state: host, system and user factors, rounded to steps, where the user's choice wins over the host's and the host's over the system's. The dispatcher only has to feed it. I match that vendor pair first and pass opt as a double to SetHostScale. I return 1, or 0 when no editor exists, before the existing display check runs.

For effEditGetRect I don't trust a rect cached earlier. The user may have picked a size from the menu, or the system scale may have moved. So I call editor->RefreshScale() and then RefreshEditorRect() before returning the pointer. Tests should pin down two things. First, the announcement with a factor such as 2.0 doubles the reported rect. Second, other vendor-specific indices still reach the parameter-display path.